The comments on parse_number_text and parse_integer_text only cite "Part 1.103". That says nothing to a reader who lacks that document, who then has to reverse-engineer the accepted grammar from the code. The comments should state plainly what input each function accepts.

Right now both parsers carry a bare reference, "(Part 1.103)", which is parse_integer_text's whole description. parse_number_text's comment also says it checks the grammar and then converts the unsigned part. Nobody can tell from that what text is legal without reading the body. The body handles an optional sign, digits with an optional fraction and exponent, and the words inf, infinity and nan matched case-insensitively through ascii_ieq. parse_integer_text takes an optional '+' or '-' and decimal digits, and it returns an int32_t, so the value must fit the signed 32-bit range.

I'll replace the citation with a short plain description of each grammar. I'll keep the note that the number parser checks the grammar first and converts the unsigned part. This is a comment-only change, so behaviour stays the same and no test changes. Before finalising, I'll check that the described forms match what the code really accepts. In particular, the integer range claim relies on the overflow handling further down, which I still need to confirm.